Converting a very large archived object should not need the whole object in memory at once; it should be read in pieces. Wherever the end marker falls, including across the boundary between two pieces, the converted output must still be exactly the payload.

The conversion probably reads each decompressed object whole through FileSystem::ReadWholeFile, which sizes a string to the full file, and then searches it for Marker. That costs memory proportional to the object. I want to read it in pieces through the same open-and-check logic, so I am splitting that logic out of ReadWholeFile into openForReading and readSome; ReadWholeFile will use them too. The risk with pieces is the marker straddling two of them. A search confined to each piece would miss it, or cut the payload short. So the search has to carry the tail of one piece over into the next, rather than look at each piece on its own.

The test should pin down the marker positions around the piece size I plan, which is 1 MiB: seven bytes before the boundary, exactly on it, and one byte past the second boundary. Each object is a gzip-packed wrapper header, then a payload grown to length, then Marker and a tail. The outputs, sorted, must equal the payloads, and the report must read three of three.